The axis calibration path cannot be covered by tests. Axis names are only recorded during device discovery, so a fake device added in a test has no listed axes, and calibration always falls back to waiting for a key. The naming is also inconsistent: XInput pads always get six axis names whatever the device reports, without the log line that joysticks get. I want one place that lists a device's axes as "NAME axis N", callable from tests, so the calibration that binds a moved axis can be pinned down.

Discovery records axis names in two places today. The XInput branch pushes names for a fixed six axes onto g_input.axis_names by concatenating strings, and logs nothing for them. The DirectInput branch loops over d.axes, formats each name with snprintf using "%.200s axis %d" into a 256-byte buffer, and logs "Adding axis". A device made with input_add_device, as the tests do, never reaches either loop. That is why the CalibrationBindsTheAxisThatMoves test only exercises the key fallback, and why it ends with a stray (void)pad.

I'll move the DirectInput loop into a public function that takes an InputDevice pointer and declare it in the header next to input_add_device. Both discovery branches will keep the record that input_add_device returns and pass it in, after the null check that already destroys the pad and breaks. Only listed devices get names, and the DirectInput output is the same as before. The XInput branch now uses the device's own axis count instead of a hard six. That needs a look: if the pad setup does not set d.axes to six, pads would lose their names. The %.200s cap on long device names stays as it is.

The test's earlier comment wrongly says the axes are named here the same way. Once the device's axes are listed, the test should check two names, with the second being "Stick axis 1". Calibration should pin these down:
- exactly half travel (16384) is not enough to bind;
- at 32000 the axis must hold for a quarter second, so it is still running at 300.8 and finishes at 300.9;
- the binding takes the axis name and clears control_name;
- low and high are cut by a sixteenth at each end of the 32000 reading;
- controls_read_analogue gives a value of 1 at 32000 and 0 at rest.